The engine headers all sit in one flat directory, so core data, host canvas, stack types and view layout are mixed together and hard to navigate. The engine should be grouped into subdirectories by role, and this game file must keep compiling against the new locations.

This game file currently pulls in ten engine headers from the flat "engine/" directory: acard, basefix, canvas, foundation, gamedb, layout, mygettext, rowstack, stackkinds and talon. Once the engine is split by role, those paths no longer resolve. The grouping I'm using puts acard, basefix, gamedb and mygettext under core, canvas under host, foundation, rowstack, stackkinds and talon under stacks, and layout under view. I only update the include paths and keep them alphabetised under the new prefixes. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The games/ includes and <algorithm> stay as they are. Every other file that includes these headers needs the same edit, as do any build-system include lists and install rules. The test is simply that the whole tree builds cleanly with no leftover old-style "engine/x.h" includes. Game behaviour should not change at all.